A too-large `--step` is reported wrongly. `--step 2147483648` comes back as a complaint about step 2147483647, not the number typed. A number too long to read at all is called "not a whole number from 0", although it is one. Both should be refused with messages that name the exact value given.

Today `shotof` squeezes the parsed long into `Shot::step`, an int, by clamping at `std::numeric_limits<int>::max()`. So a step just past that bound reaches `choose` as 2147483647, and the "beyond the motion" message names a step the user never gave. The `kStep` validator folds `strtol`'s `errno` into one "whole" test. A run of digits that overflows long therefore gets the same "a step is a whole number from 0, not …" text as garbage input.

I will widen `Shot::step` to long and copy it through unclamped. The existing last-step check in `choose` then rejects it and can report the number as given. Only after that check passes do I cast to int for `showstep`, where the value is known to fit. In the validator I separate "all digits but out of range" from "not digits": the first gets a message naming the int maximum as the most steps any motion has. I should check that `-1`, the default meaning the last step, still behaves. The tests should pin both full messages, including the `agvbatch:` prefix and the `--help` hint, for 2147483648 and for a 20-digit step.